Today the camera's images come over the same server connection as its settings and states, so they can queue behind megabytes of image text. Users want the images kept apart by default, the option to share again, and use of the server's local socket.

CameraOption parses key=value pairs. Today it knows server, device and wheel, and anything else gets the error "no option ... (the options are server=HOST:PORT, device=NAME and wheel=NAME)". The Options struct now carries separateBlobs, which defaults to true, and localSocket, which defaults to empty. Both are read by connectImages when the camera opens, so the user needs a way to set them. I plan to add a socket=PATH key that stores the path as given. I'll also add a blobs key that accepts only "separate" or "shared". Any other value gets an explanatory message through why, the same way setWheelOption reports problems, and leaves the current setting alone.

The unknown-option message has to list the two new keys, or users won't find them. A test should check that blobs=shared turns separateBlobs off and that blobs=separate turns it back on. It should check that a bad blobs value returns an error and keeps the previous value. It should check that socket sets the path. And it should check that an unknown key's message names all five options.